The tuning run has no way to remove unneeded Internet Explorer add-ons completely. Their values can be deleted and logged, but the add-on's own key stays behind in the registry. The registry layer needs a way to delete a whole key, so that the add-on stage can remove each add-on entirely.

The registry abstraction can already list subkeys, check whether a key exists, delete single values and enumerate value names. It cannot delete a key. The new IE add-on stage clears each add-on's values through the logged removal path. It then has to drop the add-on key itself, including any value the allowed-program test kept. So I am adding DeleteKey to the Registry interface and to WinRegistry. The Windows version passes the hive root and the ANSI key name straight to RegDeleteKeyA and reports success only on ERROR_SUCCESS. I do not use a recursive delete. Add-on keys are leaves, and a key that still has subkeys should refuse to go, which RegDeleteKeyA does. I will state that in the interface comment.

The fake platform needs the same behaviour. The contract test should pin it down on both: deleting a parent that still has a child fails and leaves the child in place. Deleting the leaf succeeds and its values are gone. Deleting it a second time fails. After that the now-empty parent deletes cleanly.